A wizard query whose quoting strings were customised so that some are empty, for example an empty date-left quote, does not come back the same after save and load. Only non-empty strings are written, so a missing string on load ends up with some other value instead of staying empty. Loading should keep every string exactly as saved, and the resave should still be byte-for-byte identical. A file that stores no strings at all should still get the standard quoting of its delimiter type.

Writing is already right: only non-empty strings go to the stream. Reading is the problem. A string that was not stored is never assigned, so it keeps whatever the settings held before loading. That is probably a value filled in by `setDelimiterType`, either from construction defaults or from the type property being read before the strings. So an empty `dateLeft` in a custom setup probably comes back as a quote character. Writing empty strings out would fix the load, but it changes the saved bytes and breaks the byte-for-byte resave check, so I leave the format alone.

The fix belongs around the load itself. In `TWizQuery::beginLoad` I clear all nine strings, and in `afterLoad` I decide what to do with them. If at least one string was read, the stored set is taken as given and the empty ones stay empty. If none was read, I call `setDelimiterType` with the stored type so it fills all nine. That is sound because every type except custom has non-empty strings, so an all-empty result can only mean nothing was stored. For custom, `setDelimiterType` leaves the strings as they are, so an all-empty custom setup stays empty. I also gather the nine string pointers into one private helper, so the clearing, the filling and the all-empty check share a single list. The order in which the type and the strings are read no longer matters, because nothing is decided until `afterLoad`.

The tests need to pin down both paths. First, on settings set to Access, clear the strings as at load start, check that `fieldLeft` is empty, then finish the read and expect `fieldLeft` plus `wildcard` to be "[*". Second, add a resave case for custom quotes with `dateLeft` cleared and wildcard "*", and compare `dateLeft` after the round trip alongside the existing checks on `fieldLeft` and `wildcard`.